Signing a PDF through /api/sign-pdf is limited today by the general form-body limit. Uploads are only caught once they are read, and any number of large documents can be held in memory at once. Users need to sign scanned contracts that run to hundreds of MB. The agent should take PDFs up to a configurable size (CHIPKEY_MAX_PDF_BYTES) and refuse anything over that with a clear 413 that names the limit. It should also bound how many uploaded documents it holds in memory at a time, so oversized or concurrent uploads cannot exhaust the computer's memory.

Today ReadUpload reads multipart bodies by hand and checks a running total against kMaxFormBytes. That same cap applies to every form, so a large scan cannot be signed. Nothing limits how many bodies sit in memory together, and each one costs its full size until its answer is sent. I want the handler to own the PDF limit. It reads CHIPKEY_MAX_PDF_BYTES once, when the handler is made, through MaxPDFBytesFrom, and falls back to kDefaultMaxPDFBytes. MaxUploadBytes adds room for the fields and part headers. The handler also keeps a shared UploadSlots with kMaxUploadsInFlight slots, and a request that finds every slot taken is refused instead of waiting.

RequestChecks gets the handler so it can answer 413 from Content-Length before reading any of the body, and close the connection, with PDF-specific text only on /api/sign-pdf. ReadUpload still has to check the actual size of the file part, because the announced length can be absent. Holding the slots in a shared_ptr lets an answer still streaming out keep its slot after the request is done. Tests should pin the env parsing, a rejection by announced length, a file part over the limit, and refusal when all slots are taken.